The rate-limit ticks decide how a socket behaves by checking its transport against a hard-coded list of zRT variants. Adding or changing a transport means finding and editing those checks by hand. The wanted outcome is for the limiter to take this behaviour from the transport's own description, and for the rate-limit tests to keep covering the same cases.

Today `RateSocket` carries a `RateTransport` enum. `is_zrt` and a direct comparison with `kRateZrt2` pick the behaviour: 1500-byte segments, the zRT limit setting, the receive backlog, and whether `kRateReceiveThrottled` is set. The transport table already holds `over_udp` for each kind. That leaves two parallel descriptions of the same fact. I will give the view two booleans instead, `over_udp` and `receive_window`, and fill them from the transport row in `TcpSocket::fill_rate_view` through `transport_of_socket_flags`. That needs a `receive_window` column in the table plus an accessor. An unknown kind should default to having a window, which matches the old path where anything not zRT2 set the throttle flag.

Mapping the old enum onto the enum rather than the table would only move the hard-coding. In the tests, `transport = kRateZrt` becomes `over_udp = true`, and the backlog rows use a bool in place of the enum. The tunnel-carried row stays `false` with `carried` set, so the backlog still applies to it. The tests must still show that zRT sockets are limited only over the wide area and that the backlog release counts toward all traffic for zRT, but not for a carried connection.